An installed copy of the plug-in sits in a system folder the user cannot write to, so it cannot keep its configuration, defaults and reports there. Each user should get their own folder, by default ~/.local/share/tarvik/. If that folder cannot be made, the plug-in should still load and say what failed.

Today onLibraryLoad calls initFolders inside the main try block, after resetProjectInfo. The project information and the configuration are read from those folders, so initFolders has to run first. There is also no step that creates a per-user folder for an installed copy. I move initFolders to the top, before the try. I then add prepareFolders, which makes the user's folder. I wrap it in its own try and keep the exception in folderFailure rather than let it abort loading. Like databaseFailure, a missing folder is not fatal: the plug-in still starts, and each later write reports its own error. initFolders now sits outside any try, so I need to check that it only works out paths and cannot throw.

The folder failure is reported with reportException under "Library load", right after the database failure. By then the notification callback is installed, so the user actually sees the report. The CLI's hostFolder should find the same folder the plug-in writes to, not the executable's folder. The CLI should also load the plug-in from pluginFolder. A test should point XDG_DATA_HOME at a folder that cannot be written and check three things: the library still loads, one "Library load" report appears, and with a writable home the configuration ends up under tarvik/.